The HTTP parser accepts a status line with any single-digit version, such as HTTP/2.0 or HTTP/0.9, and treats it as a valid response. Such responses should be rejected with 400, since only HTTP/1.x framing is understood.

ReadResponseLine checks only the shape of the status line: a digit at positions 5 and 7, a dot at 6 and a blank at 8. It then stores the version as major*256+minor without checking the major number. So "HTTP/2.0 200 OK" or "HTTP/0.9 200 OK" passes, and later framing decisions rest on a protocol we do not speak. I'll split out major and minor. If major is not 1, I'll log "HTTP version number missmatch (%u.%u)" and fail with HTTP_400. Any minor digit stays allowed. I'll update the comment above the function to say HTTP/1.<digit>.

The malformed-case table needs two rows, for 2.0 and 0.9, each expecting 400 and that message text. Malformed lines must still report the earlier "malformed status line" error first. That holds because the shape check runs before the version check.